In the browser build, which has no threads, the chunk LOD tree is built all at once on the main thread when terrain LOD is switched on or the terrain changes. At 513 this holds a single frame for roughly 70 ms, and larger terrains stall for longer. The build should be spread across frames on the calling thread so that rendering continues while the tree is missing, and the tree should be handed over only once it is complete. Desktop builds should keep their worker thread and produce an identical tree.

Today BuildChunkTree does all the work in one call. It sets up the tree: gridSize, levels from Log2(cells / kChunkCells) + 1, spacing, the nodes array and levelError. It then fills every leaf's min and max, counting samples past the data as the edge, and goes up the levels from leaf - 1 to the root. Each inner node takes its range from its four children and its exact error from BlockError over its block. At the end it sets every node's skirt. The cancel flag is checked once per inner row, and nowhere in the leaf pass. On Emscripten the builder calls Run directly inside Start, so the whole build lands in one frame.

To spread the work over frames, the build has to be resumable. Each inner level depends only on the level below it, and the rows within a level are independent, so a row of chunks is a natural unit. It is small enough to fit in a time slice and has no partial state inside it. I will move the leaf row and the inner row into two static helpers, LeafRow and InnerRow. StepChunkTree then takes a cursor struct, ChunkTreeSteps, holding begun, done, level and row, and does up to `rows` rows per call. The setup runs on the first call, the work starts at the leaves and moves up toward the root, and the skirts are set on the call that finishes the root. Once the cursor is done, further calls return true right away.

I could have kept the monolithic function and driven it from the cancel callback. That cannot yield and resume, though. A coroutine or a generic job queue would be heavier than a four-field cursor. BuildChunkTree becomes a loop that steps one row at a time and checks cancel between steps. That keeps one code path for both builds, so the sliced tree is the same as the threaded one by construction. It also checks cancel during the leaf pass now, which it did not do before. The per-row cost of the exact error is unchanged, and I am keeping the comment about why the cheaper bound was rejected.

Edge cases come next. The setup must happen exactly once per build. The cursor lives in the builder and is reset on every Start, so a Start part-way through a build begins the new terrain's tree from scratch and never resumes into stale nodes. The loop also has to stop when the level goes below zero, even if rows are left over. The rows per level are 1 << level, and summed over all levels that gives (1 << levels) - 1 steps in total.

In the builder, Start stops calling Run on Emscripten and instead clears the steps, starting a worker only when not sliced. Sliced is a public flag that defaults to on under __EMSCRIPTEN__, so tests can exercise it on desktop. Take calls BuildSlice, which steps until sliceMs has passed and does nothing while held, finished or failed. Wait builds everything that is left. Exceptions, such as bad_alloc from assign, mark the build as failed. Whether Building, Cancel and the destructor behave correctly with no worker thread still needs a look.

For tests, the existing handover test should run in both modes: nothing handed out while held, only the latest terrain's tree handed out, and only once. A second test should set sliceMs to zero. Then each Take does exactly one row, a Start part-way through restarts, the number of Takes until success equals the row count, and the result matches a direct BuildChunkTree.